A LaTeX table reader disagrees with itself about \verb. The row scanner treats the argument of \verb inside a cell as literal text. But the code that finds where a brace or bracket group ends, that strips comments from a column spec or from environment options, and that expands or parses the column spec does not skip \verb arguments. As a result, a "%", "{", "}" or "]" inside \verb can be taken as a comment or a group delimiter. The table is then split or read in the wrong place. Every part of the reader should read \verb the same way TeX does.

Today StripComments takes a verb flag, and only the cell path (AddCell) passes true. There, when a control word is "verb", the scan jumps past its argument with SkipVerb, so a "%" inside it is kept as text. ParseSpec and ReadHeader pass false, so in a spec or in the environment options a "%" inside \verb starts a comment. The comment at that spot even admits the gap: a group's end is found without regard to \verb.

GroupEnd is the plainest case. On a backslash it only does ++q, so it skips exactly one character. That handles "\{" or "\%", but given "\verb|}|" it steps over the 'v', then reads "erb|" as plain text and counts the "}" as a closing brace. The row scanner, as the comment says, reads \verb as text. So the two can disagree about where a group ends, and the cell boundaries come from that disagreement. ExpandRepeats and the backslash branch of ParseSpec both jump to ReadControl(...).End, so a \verb argument holding "*", "{" or "|" is still read as spec syntax.

I want one rule everywhere: when a backslash opens the control word "verb", move to SkipVerb's result. Otherwise move past the control word as ReadControl reads it. For StripComments this means dropping the flag altogether, so every caller gets the cell behaviour, and the header and spec callers drop the second argument. I also considered keeping the flag and passing true from the other callers, but once every caller passes true the flag carries nothing and only invites the old mismatch back.

In GroupEnd I replace ++q with a ReadControl call and set q to the end minus one, since the loop's ++q follows the continue. For non-verb controls I clamp control.End to s.size() with std::min, as the spec code already does, in case End can run past the string. In the verb case I rely on SkipVerb returning an offset no larger than the size. That still needs a look, along with what it returns for an unterminated \verb. If it returned npos, the minus one would make the loop stop at once, or wrap in an unwanted way. A backslash as the last character gives ReadControl a one-character control. I should check that its End stays at least q+1, so the loop cannot stall or step backwards.

In ExpandRepeats the verb span has to be copied whole into the output, because ParseSpec later reads it again. ParseSpec's skip must match, so that a "*" inside \verb is not mistaken for a stray star and dropped. Anything in the spec that assumes controls are short probably deserves a glance, but the two backslash branches are the ones that decide.

Tests should pin down the following. A cell holding \verb|}| or \verb|%| inside braces gives the same cell split as TeX would. A column spec with >{\verb|*{|} neither expands a false repeat nor loses the star. Environment options containing \verb|%| keep the text after the "%". Plain escapes such as \{ and \% still behave as before in GroupEnd. An unterminated \verb at the end of input does not hang or read out of range.